When zoomed deep into an MP3, the spectrum view shows no frame boundaries. It also gives no hint that a plain cut writes whole frames rather than the exact selection. Users can't see where a cut will really start and end. The view should draw frame boundaries once frames are wide enough on screen, and mark the stretch a cut of the selection will write.

The model already keeps the frame start times and can step between them with FrameStep. Nothing turns a selection into what the cut writes, though, and nothing decides when frames are wide enough to draw. For a plain cut, the start is the start of the frame holding it, which is the last frame starting at or before that time, or the first frame if none does. The end is handled the same way, except that an end at or past the last frame time stays at that last time, the end of the audio. For an exact cut, the stretch is simply the selection. With no selection or no frame times there is nothing to report. For the grid, I use the average frame length over milliseconds per pixel against a 6-pixel threshold. That gives one decision per view, which is simpler than deciding frame by frame.

The painter needs its own colours for the boundaries in the base and selection layers, and for the stretch bar. In the model test I pin the plain stretch for 30–80 to 26–79, the end-of-audio case 53–105, and the exact case. I also check the threshold: 26 ms frames show at 4 ms per column but not at 5. A dialog test should then check the pixels and compare a CLI cut of the stretch with a CLI cut of the raw selection.